When the SMTP server refuses a message, the error we report is often the server's 221 goodbye line instead of the actual refusal. This happens because libcurl sends QUIT after the rejection. The outcome and the logged reply should keep the server's real refusal code and text. That is what users need to see to understand why mail failed.

Right now watchDialogue records every incoming header line of at least three characters as the last reply in dialogue_.lastReply and lastCode. In the CURLINFO_HEADER_OUT branch it only checks whether the outgoing command starts with "MAIL FROM:", and sets mailFromSent if so. After a refusal, libcurl closes the session with QUIT. The server answers 221, and that answer overwrites the refusal. send() then works out its outcome from the goodbye line.

My plan is to spot QUIT in the outgoing commands. I'll uppercase the first ten characters once, test both prefixes against that, and set a quitSent flag. While the flag is set, the CURLINFO_HEADER_IN branch skips everything. The flag has to be cleared in send() alongside mailFromSent, and the dialogue struct needs the new member. I prefer this to filtering out code 221 by value, because a 221 could in principle come at another point in the dialogue. Tying the skip to our own QUIT is exact. A test should feed a 5xx reply, then QUIT, then 221, and assert that lastCode and lastReply still hold the 5xx. It should also check that a second send() on the same transport records replies normally again.